Several behaviours in the results pane have no tests pinning them down, and some of them misbehave. In the large-icon view a name like "report-2024" is cut to "rep…" instead of wrapping onto a second line. A selected file's path with a line break in it makes the status bar taller. Status panels can be too narrow for texts like "Search cancelled". The activity light should be round and show red while a search runs. The sort rules after a stored sort is replayed at start-up also need to be fixed in place, so each header click gives a predictable direction and arrow.

The test file already covers the result list's view switching, focus and menu key. What it does not cover is the rule set in SortState for a header click: whether the click is the user's or a replay of the stored sort, which model key the list sorts on, which direction, and where the arrow goes. These rules are subtle. A replay at start-up sorts the list but must not show the stored direction as an arrow. Date reverses on every click. Columns outside 1 to 6 are ignored. Several click orders are worth checking, so I want a parameterised test over sequences of clicks rather than one long test.

Each step sets ApplyingStoredSort, calls ListView1_ColumnClick, and then checks the flag has been cleared. It checks SortAscending, listSortKey (column N maps to key N − 1, or −1 when ignored), listAscending, arrowColumn and arrowUp. I encode the arrow as one signed int so a row stays short: 0 means no arrow, and a negative value means pointing down. arrowUp only counts when an arrow exists. The sequences pin these cases. A replay on Name followed by a user click gives a descending list with a down arrow. A descending stored sort replayed on column 3 or Date leaves the list ascending with no arrow, and the next user click gives ascending with an up arrow. Name, Name, then Date ends oldest first. Columns 0 and 7 leave the list unsorted and SortAscending untouched, and the flag is still cleared after the replayed column 0.

For the large-icon view, eliding to one line throws away most of a short name. I want the delegate to expose its line breaking as a pure function on a name, font metrics, a width and a line limit. That makes it testable without painting. I set the width to the advance of "report-" plus a little, so the expected breaks are stable across fonts. Words go whole onto the next line, and "a b" stays on one line. A word longer than the cell breaks anywhere. When the name runs past the limit, the last line ends in U+2026. Every line must fit the width, and with a generous limit the joined lines must equal the whole name. The last check catches dropped characters.

The status bar gets two tests. Panels 2 and 3 must be wider than their longest usual texts, "Search cancelled" and "10,000 item(s) found.". In panel 1, line separators must not make the bar taller. The text I use contains \n, \r, U+2028, U+2029 and U+0085. Each of these should become U+23CE so the break stays visible, and the tab should become U+FFFD. The panel's accessible name must carry the same text, since that is how the text is read back. Panel 1's height hint must match panel 2's. Setting an out-of-range panel like 5 must be ignored and read back as empty, not crash.

The activity light in panel 4 should be a drawn pixmap. I check that its centre is redder than it is green only while running. I also check that the corner pixel is transparent, so it is round rather than square.

The test needs the delegate's and status bar's headers, plus Qt headers for fonts, images and labels, and cstdlib and vector for the sequence table. Other files probably need the matching accessors and the wrapping and sanitising logic, and those still need writing and checking against these expectations.